When the attribute grid is filled, the width of the widest attribute name is kept as a 16-bit value. A name wider than 16 bits can hold wraps to a wrong, possibly negative number, and the name column comes out the wrong size with no sign of trouble. A width that does not fit should make the fill fail, so the user never sees a silently wrong layout.

Right now `FillAttributeGrid` rounds each `TextWidth` result with `std::nearbyint` and casts it straight to `int16_t` before comparing it with `widest`. Any width outside the 16-bit range wraps or becomes undefined, and the bad value can win or lose the comparison at random. That decides whether the name column gets `widest + 100`. The fix is a small helper in an anonymous namespace. It rounds the width, checks it against the `int16_t` limits, and throws `std::overflow_error` when it does not fit. The check is written as a negated range test, so NaN is rejected too. Clamping the width would hide the problem, which is why I throw instead. The other changed file already follows the same rule of narrowing to 16 bits or failing.

I compare the raw double with `widest` first and convert only a candidate that is wider. That way only a width that would actually be kept can trigger the error. A NaN width fails the comparison and is skipped. A width that is too large or infinite throws. The fill probably catches the exception and returns false, but that still needs a look. A test should check three things: a huge width makes the fill fail, normal widths still set column 0 to the widest width plus 100, and a fractional width rounds the same way as before.